The type registry's animation record declarations have no layout for a record that holds a counted array of 4×4 matrices behind a fixed header. Tests that build blocks containing such matrix tables cannot have those records described or walked. The declaration string needs that layout so these records parse like the others.

kAnimRecordDeclarations is one concatenated text that the type registry parses. It describes Pose_0, Skeleton_0, the dictionary records and ObjectInfo_0. Skeleton_0 already holds a ZK::Math::Matrix44 array sized by bindCount. There is no standalone record that is only a matrix array, yet the test helpers are moving toward blocks whose pointers name their records. I add ZkglAnim::MatrixArray_0 with an i32 count, then 15 reserved i32 header words, then Matrix44 matrices[count]. Putting count in the first word and ahead of the trailing array follows the pattern Dictionary_0 uses. The runtime's actual layout for this record still needs checking against these field sizes.

Because matrices is sized by count, a count of zero should produce no matrices. Setup is also moving into a shared StartEvalRuntime helper, which probably parses this text, so the whole declaration string still has to parse. A test should register the declarations and confirm the parse returns kResultOk. It should then walk a MatrixArray_0 with a nonzero count and again with a zero count.